At start-up the program deletes files beside the settings file whose names merely look like its temporary files, so a user's own copies such as ".TrendoriaBackup" or "..Trendoria.backup" vanish. Only what an interrupted write of the program actually left behind should be removed.

Right now there are two kinds of write. Chart files in writeChartFile go through qxWriteNotedFileReplacing, which notes the write in the user data folder so the next start can remove exactly what a killed save left. Other files go through qxWriteFileReplacing, and their leftovers are cleared by qxRemoveLeftoverTemporaryFiles. That function judges by name shape, which is how it catches a user's own files. I want one rule: every write notes its temporary file before making it and drops the note when done. Removal then only touches files a note names and that no running write holds.

Once qxWriteFileReplacing does the noting itself, the separate noted variant has no purpose. writeChartFile should call qxWriteFileReplacing and stop including QxInterruptedWrites.h. Its comment stays true. If there is no folder for notes, the write goes ahead unnoted.

The start-up test should create user files with temporary-like names and check that they survive byte for byte, while a killed chart save's temporary file is still removed. The interrupted-writes test should also check that a write still running in another process is left alone.